The Keychain class still names its extension context member `extensionContext_`. GDT, BaiDu, CommonANE and Flurry now call the same member plain `extensionContext`. Keychain should follow suit so the wrappers read alike. Behaviour must not change.

Keychain does three things with its context member. `init` stores the context it is given, `context()` returns it, and `callForCode` and `get` pass it to `callContext`. When that call fails, `callForCode` returns `KeychainErrors::notAvailable` and `get` returns null. Several neighbouring wrappers are moving their members to a bare `extensionContext`, so Keychain's trailing underscore stands out. SocialUI goes to `m_extensionContext` instead, so I am only matching the majority, not a single project rule. This is a pure rename. The header and the implementation's uses in `callForCode` and `get` must change together, or the build breaks.

I checked for name clashes, since BaiDu needed `this->appID` for one. Keychain has no method or parameter called `extensionContext`. `init`'s parameter is `context`, which already shadowed the `context()` accessor inside `init` and still does harmlessly. No new test is needed. The existing tests should still show that `context()` returns what `init` stored, and that calls without a usable context give `notAvailable` or null.